The benchmark suite measures line rendering but not the name-table viewer. That viewer redraws all four name tables every 16 ms, so its cost can degrade unnoticed. A benchmark is wanted that reports how many full viewer pictures per second can be drawn.

The benchmark file has BM_RenderLines, which reports a lines_per_s rate counter, but nothing covers the name-table viewer. The viewer repaints all four tables on a 16 ms timer, so how fast it can build a picture matters for the debugger's responsiveness. I'll add a sibling benchmark in the same style. It builds a Scene, fills the viewer's colour table once from ppu_palettes[0] outside the timed loop, and then times only the render into a pixel buffer sized width times height. A pictures_per_s counter using kIsRate keeps the output comparable with the existing lines_per_s counter.

Colour setup stays out of the loop, because the real viewer probably rebuilds colours far less often than it repaints. I'll pass the buffer to DoNotOptimize so the render is not elided. I still need to confirm that Scene gives the PPU state the viewer reads, so the render works on real name-table data. The file also needs includes for the viewer and palette headers.